The per-row query helper on the copied database leaks its prepared statement when the row callback throws, because the statement is finalized only after the loop ends normally. The statement should be released on every exit path, so a throwing callback leaves nothing open on the copy.

PerOgniRiga prepares a statement into a raw sqlite3_stmt pointer and steps it, calling `riga` for each row. It calls sqlite3_finalize only after the loop. If `riga` throws, control skips the finalize and the statement stays live on `db`. That can leak and can keep the copy from closing cleanly. The fix I want is scope-based ownership. A try/catch that finalizes and rethrows would work too, but it repeats the pattern in every caller. The engine code probably already has an RAII holder for statements, engine_detail::Istruzione in data/sqlite_motore.h. It exposes `st` as the out-parameter for prepare. I'll include that header and let the holder's destructor finalize. This relies on the destructor handling a null `st`, which happens when prepare fails. I still need to confirm that in the header.

The return value stays the same: true only if prepare succeeded and stepping ended on SQLITE_DONE. A test should have `riga` throw on the first row, catch the exception, and then check that no statements are left open on the connection, for example that closing it succeeds. It should also check that the normal path and a prepare failure still return true and false as before.